The synthetic camera tests have grown past what they need to guard. Alongside the core behaviour (definition from the environment, pacing and sequence, real JPEG frames, pattern and picture, properties) they pin down a lot of detail: a presence-file and unplugging scenario, a sequence-strip round trip, property limits set by the test control, automatic-mode rules and extra picture statistics. This makes the suite slower to read and more brittle to change. Trim it to the checks that carry their weight, so the remaining tests stay focused, with the same spirit applied to the neighbouring capture-interface, camera and window-part tests.

Today the test class carries seven test slots. Two of them pull in extra machinery. vanishingDevice is data-driven over a presence file versus unplugging. It needs a QTemporaryDir member, QFile, the OSTREL_SYNTHETIC_PRESENCE variable and synthetic::setPlugged. sequenceStripRoundTrip renders TestPattern frames at two sizes and reads back five sequence values each, then checks that the all-ones strip is white down to h / 16 - 1 and not on row h / 16. The properties test also checks empty hue limits, a get after setting brightness, min = max limits via synthetic::setPropertyLimits, and the Cap_setAutoProperty / Cap_getAutoProperty rules for brightness and exposure.

I want the file to cover its core claims once, clearly, and not every corner of the synthetic backend. The vanishing-device scenario is the heaviest of these. It depends on a file on disk and an environment variable, and that makes it the most fragile. The strip round trip overlaps with what pacingAndSequence already relies on, since that test reads sequences back from captured frames. So I drop both slots outright. I also drop the tempDir member, the QFile and QTemporaryDir includes, and the qunsetenv of OSTREL_SYNTHETIC_PRESENCE in init, because nothing needs them anymore. The opening comment loses "presence and unplugging" so it describes what is left.

In properties I remove the limits and automatic helpers together with their checks, because keeping unused lambdas would only draw warnings. What stays is the essential contract. A brightness of 65 is refused, -64 is accepted, and setting hue is refused. I put the refused value first so the accepted -64 is the last value written. That matters because the test goes on to close the stream and check that the device keeps its values for the next one. I still need to read that tail to make sure it does not rely on the contrast 5 limits or on the exposure auto state I am removing. If it does, those expectations have to go too. The get helper stays, since the later part probably uses it.

In patternOrientationMotionAndPicture I remove the statistics comparison for render(0, 95, 3) against normal. The two edge comparisons for sharpness-like changes remain, and so does the check that none of it touches the strip. The statistics helper is still used by the contrast-0 check in properties, so it has to stay.

The same trimming goes across the neighbouring test files. In the capture-interface tests, the bad indices and stream ids lose their redundant members. The beyond-32-bits case turns into one device with three formats: both oversized formats are refused and the small one opens. The propertiesWhileCapturing loop stops calling auto-property and sharpness. In the camera tests, the format listing and the unreadable-format case merge into one test, which makes the Alpha format reorder necessary. I have to check that these stay consistent with each other, especially the Alpha indices. Marking format 2 unreadable must leave the 160x120 Y8 format at list position 2 with its library index intact.

Afterwards the suite has to build without the removed includes. Every remaining slot must pass on its own, because init resets the environment and the devices to {vga}. No test may still reference OSTREL_SYNTHETIC_PRESENCE or setPlugged. If those control hooks then have no callers left, I should probably look at whether they still belong in the synthetic control.